Exporting the ham list fails when the disk is full, even though an export only needs to read the database. Opening the database for reading still writes to it: a blank record is created in an empty ham list, so a fresh database cannot be exported on a disk with no free space. Reading the list should change nothing in the file. An empty list should simply come back empty, and the export should still produce a CSV with just the header. The same no-blank-record behaviour should hold when importing hams.

Right now readHams and applyImport both open the database by passing storage::qrzTable() to storage::Database::open. That extra argument prepares the qrz table the way a window needs it, and probably seeds a blank record when the list is empty. For readHams this means a plain read can write to the file, and on a full disk the open fails, so the export fails with it. For applyImport the blank record ends up in front of the imported hams.

The fix is to open without the qrz table argument in both functions. Reading then leaves an empty list as it is, and importing puts the hams in as they come. I don't want to catch the write failure and carry on, because the read should not write at all. Windows that need the blank record still open with qrzTable themselves, so their behaviour stays the same. The header comments for readHams and applyImport need updating to say that nothing is written and that no blank record is made. I should also check whether other callers relied on readHams creating that record.

The test creates a fresh database and checks that the qrz table has a count of 0. It then starts with a non-empty vector of hams and calls readHams while the file size limit is set to 0. The test should pin down four things: the read succeeds, the vector ends up empty, the count is still 0 afterwards, and hamListCsv of the result equals a CSV file with only the header.